The checkpoint check that compares the picker's HVC fields with its hex field reports faults that are not real. The fields show rounded numbers, and many stored colours show as the same numbers. A vivid green the window holds as HVC bytes 103/185/158 (3FDE3B) shows 145/73/62, but reading those numbers back gives a different byte of value and so 30DF3A, and the check then calls a correct window wrong. HVC fields should count as agreeing with the hex whenever that colour shows as those numbers, while numbers that belong to another colour must still be reported.

Today the check takes the HVC fields as exact. It turns hue, value and chroma back into one stored colour and compares that with the hex field. The fields are rounded for display, though, so the step back is not unique. In the green case, 73 of value read back lands on byte 186, not the 185 the window holds, and the hex that results, 30DF3A, does not match 3FDE3B. Any session run that stops at a checkpoint on such a colour fails even though the window is right.

The fix is to change what the check asks. It should not ask "does the one colour these numbers read back to match the hex". It should ask "does the hex colour show as these numbers". Working forward from the hex through the same rounding the window uses, or searching the stored bytes that round to the shown fields, both express that. I would rather do this than widen the comparison with some slack on the hex. A slack is loose in some places and tight in others. It would either let a wrong chroma through or still reject colours that the rounding puts near gamut edges. Pure green is such a colour: 00FF00 is the model's nearest to it and shows as 145/73/62, so it must pass too.

The test needs to hold both sides of this. With 145/73/62, both 3FDE3B and 00FF00 must raise no HVC fault. A changed chroma (145/73/50), a changed hue with a changed chroma (150/73/55), and a changed value with a changed chroma (145/65/50), all against 3FDE3B, must each still be reported. I pick out the HVC fault by its opening text, "the HVC fields \"", so that faults about other fields in a partial checkpoint do not blur the result. The test builds a Checkpoint with only the hue, value, chroma and hex items and calls CheckCheckpoint on it directly, which is why it needs the shown-colour check header.

While I am in this test file, I replace the raw item numbers in the existing broken-invariant test (1004, 1005, 1006, 1119) with the PickerItem names. That matches how the host-run tests are moving to named items and script steps. The meaning of that test stays the same.